The test that saves into a read-only folder switches the effective user inline when run as root and switches back by hand. A failure in between can leave the rest of the suite running with the wrong privileges. The privilege drop should live in one reusable place that always restores the original user, so the test stays simple and reliable.

Today the test reads geteuid() and, if it is root, calls seteuid(65534) under an ASSERT_EQ. It then calls SaveDocumentFile and, if it was root, calls seteuid(0) under another ASSERT_EQ. An ASSERT returns from the test function at once. If the return to root fails, the rest of the process keeps running as that user, and later tests can fail for reasons unrelated to them. The drop-and-restore dance is also written out in the test body, where any other test needing it would have to copy it.

I want a shared helper, testutil::runUnprivileged, that takes a callable, runs it as an ordinary user when needed, and returns whether that worked. The helper still needs to be written or checked. The test wraps the save in a lambda that captures ok and err by reference, and asserts that the helper succeeded. I start ok at true, so a run that never reaches the save cannot pass EXPECT_FALSE(ok) by accident. The test should still pin down two things: the save fails, and err is not empty.